The spreadsheet export lumps every channel's logger errors into one trailing column. A row with two failed channels reads "E04 E04", and nothing says which channel each code belongs to. Users who filter or chart one channel cannot tell whether that channel failed. Each channel should get its own error column, named after the channel in the program's language the same way the value columns are: "Air temperature (errors)" in English, and "Lufttemperatur (Fehler)" once the translation supplies the word. The data-file export also needs to be able to carry a total record count.

Today sheetHeads fills the record and date-time heads, plus a single heads.errors taken from tx.wExportErrors or english.errors. It then builds three value heads one by one with spreadsheet::channelHead: two temperatures, whose names depend on the T1/T2 ability and whose unit is °C or °F, and humidity in "%RH". That one errors head is the reason the writer can only put all of a row's codes into one cell. The writer side, including the SheetHeads struct, is changing to hold one error head per channel in channelErrors. So this function has to fill that array and stop setting errors.

An error head is the channel name with the word "errors" in parentheses. The simplest way to build it is to work out each channel's name once and reuse it. I'll put the three names and their three units into parallel arrays indexed like heads.channels, then loop over them and fill both the value head and the error head through channelHead. That way the T1/T2 switch and the translation fallbacks apply to both heads, with no second copy of the naming rules to drift apart. The word comes from a new translation string, tx.wExportChannelErrors, defaulting to "errors". The old whole-phrase wExportErrors no longer fits, because the word now sits inside the parentheses. The loop relies on kChannelTemp, kChannelTemp2 and kChannelRh being 0, 1 and 2, which I should confirm.

dataFileText gains an optional total record count that it hands on to datafile::writeRecording. Its callers need a look so they pass a count or nullopt. Tests should pin down the per-channel error heads for the T1/T2 model in Fahrenheit, for example "Temperature T1 (errors)". They should also check that a translated export writes "Lufttemperatur (Fehler)" and "Feuchte (Fehler)" as separate columns, with "E04" in each cell instead of one joined cell.